The login page, the registration screen and the password-recovery screen each build the CPF/CNPJ choice themselves: two radio buttons with CPF preselected, a digits-only document box, and the same handling when the user switches type or submits an invalid number. The three copies already differ in small ways, such as how focus is returned, and any fix to the document field has to be made three times. I want one shared piece behind the document choice so all three screens look and behave the same. Each screen keeps its own radio size and event handling.

Right now `criarPaginaLogin` builds two `QRadioButton`s named "rbCpf" and "rbCnpj" and puts them in a `QButtonGroup` owned by `LayLogin`. It styles each with `EmNavy(r, 20)`, checks CPF, and creates the "edtCpfCnpj" box through `NovaCaixaEdicao` with the placeholder " CPF" and `Qt::ImhDigitsOnly`. `rbCnpjChange` clears the box, sets `Amigo.Tipo` to "1" or "2", swaps the placeholder between "CPF" and "CNPJ" and focuses the box. `btEntrarClick` checks `ValidaCPF` or `ValidaCNPJ` according to the checked button. On failure it shows "Ops!" with "CPF inválido..." or "CNPJ inválido...", puts focus back on the box and returns. `TelaCadastro` and `TelaSenha` carry nearly the same three blocks. The differences are the radio size of 18, the group's parent and the missing event filter in recovery, plus a few small differences in how the code is written.

The cause is plain copy-and-paste. The copies have started to drift. The login version calls `setFocus()` and uses an if/else, while the other two call `setFocus(Qt::OtherFocusReason)` and use ternaries. As far as I know, Qt treats the no-argument `setFocus()` as `OtherFocusReason`, so behaviour matches today. But that agreement is luck, not design.

I'll add a shared header next to `Globais.h` and `Troca.h`, called `Documento.h`, with three pieces. The first is `NovaEscolhaDeDocumento(pagina, tamanho)`. It returns an `EscolhaDeDocumento` holding the two buttons, their horizontal layout and the `CaixaEdicao`. The second is `TrocarTipoDeDocumento(rbCpf, edtCpfCnpj)`, used for the type switch. The third is `ConferirDocumento(rbCpf, edtCpfCnpj)`, which shows the message and returns false when the number is invalid. I considered a small widget class instead. But each screen still needs direct `rbCpf`, `rbCnpj` and `edtCpfCnpj` members for its own slots, formatting and `Amigo.CpfCnpj = SoNumeros(...)`. A struct of plain pointers keeps those members as they are. The group's parent and the radio size differ per screen, so both become parameters.

Several things stay per screen. Login and registration install their own event filter on the document box. Recovery does not install one. Only login sets `LayLogin->setFocusProxy(edtCpfCnpj)`. Those calls stay at each call site after the helper returns. In `btEntrarClick` the `trocaEmCurso()` guard and `flgOnline = false` still run before the check, and the early return has to stay. Otherwise an invalid number would reach `Amigo.CpfCnpj` and start the exchange. Two details in the helpers need checking. The first is the placeholder: the initial " CPF" has a leading space, but after a toggle it is "CPF". The second is the exact message texts, since users see them.

Because the radio construction moves out of this file, I can drop `<QButtonGroup>` here. Registration and recovery get the same treatment, and they can also share the Escape-to-go-back shortcut through a small `VoltarComEscape` helper. That lets them drop `<QShortcut>` too. Other uses of those headers in each file still need a look before the includes are removed.

A test should create each page and confirm the object names "rbCpf", "rbCnpj" and "edtCpfCnpj" and that CPF starts checked. It should toggle to CNPJ and check that the box is cleared, `Amigo.Tipo` is "2", the placeholder reads "CNPJ" and the box has focus. For an invalid CPF and an invalid CNPJ, it should confirm the matching message appears, focus returns to the box and no login or exchange starts. A valid document should get through unchanged.